A page that previews a document's top can stop only after a count of lines. If those first lines are very long, the preview still reads and evaluates far more text than the page can ever show. The top-of-document read should also stop once the lines read hold a given amount of text, so previews of documents with huge lines stay cheap.

Today readDocumentTop takes only a line count. It reads that many lines through readLines, which sets NCFile's line limit. If references reach below, it rereads with a limit of at least double until every line read has what it refers to. A page can't show a line that starts below a lot of text, so I want an optional character budget passed alongside the line count and handed to NCFile::setCharacterLimit, counted in the file's stored UTF-16 units. readDocument passes none.

The growth loop needs care. With a character cap, fewer lines than `limit` may come back. So the check for whether references reach below should compare against the lines actually read, and the next size should double that count. When a reread is needed, I drop the character cap, because lines that are referred to must be read whatever text lies above them. The existing rule stays: past kNBFFileReaderMaximumLineCount the whole file is read and then refused.

Tests should pin three things. A long-lined document stops early and reports that it was cut. A document with no character cap behaves as before. A reference below the cap still gets its target read.